The item store module still exports whole-list helpers: load, parse-from-bytes, format and save. It also exports the item and load-result types. Only tests use them, yet they ship with the program. They should leave the store code. The round-trip checker must keep testing the real reading path and keep its current checks.

Today CheckParsed hands raw bytes to ParseItemStore, checks the item count and where reading stopped, then feeds FormatItemStore's output back through ParseItemStore. I am taking ParseItemStore, FormatItemStore, LoadItemStore, StoreLoad and StoredItem out of the store module, so the checker loses the ones it uses. The unit tests are moving to helpers in the test support headers. Those helpers write bytes as the store file in a temporary folder and read it back. The checker should do the same, and so it goes through ReadItemStore like the program does. I could add a new bytes-only entry point to the store module instead, but that would just bring test-only API back.

Making a fresh folder for every input would be slow, so I keep one static folder and overwrite the store file each time. Probably no leftover temp file gets in the way, because the store file is always present when it is read. That still needs a look. The checks themselves stay the same. No more than 32768 items may come back. A reported stop line must come after the items read. Rewritten items must read back without a stop.